When the sound device can't be reopened after a suspend, a second failed attempt leaves the sound state marked as awake even though no device is open. Later tones then stop retrying and sound stays dead. After a successful recovery, a fresh failure also goes unreported. Each tone should keep retrying until the device opens, and the user should be told once per outage.

Right now `wake` clears `suspended` before it calls `startDevice`. It returns early when either the start succeeds or `reopenFailed` is already set. On the first failure it sets `reopenFailed`, puts `suspended` back to true and calls `reportSilent`. On any later failure the early return leaves `suspended` false with no device open, so `wake` bails out at its first check on every later call and never retries. `reopenFailed` is also never cleared on success. That means a device that comes back and then fails again is silenced without a message.

I'll make a successful `startDevice` the only thing that clears `suspended`, and have that success reset `reopenFailed`. On failure, `suspended` simply stays true and the report goes out only when `reopenFailed` was not yet set. That gives one message per outage and a retry on every tone. I still need to check whether `startDevice` reads `s.suspended`, since it now runs while the flag is still true. A test should use a stubbed failing open to check three things: repeated wakes keep calling `startDevice`, `reportSilent` fires once, and a success followed by a new failure reports again.